When a PDF page is marked as a layer, each profile's page is rendered straight to a 1-bit image, and nothing records what the marked page will look like once a viewer draws the layer over the grey rendering. The check after marking should read that composited page, the way verify sees it, in every place a PDF page is prepared at a profile.

Right now, when `p.camada` is set, `emperfil` builds its own `PAGINAEMPERFIL`. It sets `embutido` from `p.embutidos.at(dpi)`, calls `lepdf` into `pg.doc` at `dpi * p.pdf.vistas[k].unidade`, and returns with `vista` left empty, so the marked binary page itself gets read back. Verify works on the grey rendering with the layer's dots painted over it, and those two images can disagree near antialiased edges, so a read-back can pass or fail differently from what verify will later do.

The PDF layer path in `marcacopia` needs the same profile handling, and the shared helper `pdfemperfil` now covers it at every dpi other than `p.esquema.dpi`, where `marcacopia` reuses the page's own grey rendering. It renders once in grey, thresholds that rendering into `doc`, and sets `vista` to `compontos` over the grey image. So here I hand the whole camada branch to `pdfemperfil(p.pdf, k, dpi, p.embutidos.at(dpi))` rather than patch a second copy of the same logic. The image and document paths stay as they are. A test should mark a PDF page that has grey edges and check that the read-back equals the grey rendering with only the changed pixels forced to 0 or 255.